The per-cell and per-column "was quoted" flags on schedule rows and the layout are held in std::vector<bool>. Its packed proxy elements cannot be referenced, pointed into or viewed as a plain contiguous array. The flags should be ordinary addressable values, and quoting should still round-trip exactly as it does now.

ScheduleFileRow::quoted and ScheduleLayout::columnsQuoted record which cells and which heading names the file gave in quotes, so the writer can quote them again. An empty vector means nothing was quoted. Because std::vector<bool> is the bit-packed specialization, indexing returns a proxy, not a bool&. There is no usable data(), and the vector does not behave like the neighbouring std::vector<std::string> when code wants to hold a reference to an element or pass the flags as a contiguous range. Switching both members to std::vector<char>, with 1 meaning quoted, keeps one flag per element and the same empty-means-none rule. It also gives real element storage. I'm adding no wrapper struct, because that would be heavier than the problem needs.

The comments need updating to say 1 marks a quoted entry. Code that builds these vectors with true or false still converts to 1 and 0. Any function signature, local variable or assignment that names std::vector<bool> for these fields has to change with them, and I still need to look for those. Tests should pin down a round trip: quoted cells and quoted column names come back quoted, unquoted ones stay bare, and a row with no quoting leaves the vector empty.